The click-free tests for the streaming morph, both the control sweeps and the mode switch, measure their yardstick badly. The "own largest step" of the voice at fixed settings can include the jump where the test vowel stops dead at its end, which has nothing to do with the voice. The sweep is also compared against only a coarse sample of fixed settings, and against the crossfade with no tolerance at all. So the tests can hide real clicks while failing on tiny, harmless excesses. They should judge the sweeps and mode switches against the voice's genuine steady behaviour, with just enough slack for sampling.

`largestStep` scans every neighbouring pair from `from` (at least 1) to the end of the vector and returns the largest absolute difference. `ControlSweepsAreClickFree` uses it at nine fixed settings along each sweep (i from 0 to 8) and takes the maximum as `own`. It then requires the swept output's largest step, from a quarter second on, to be no larger than that. `ModeSwitchIsClickFree` does the same with the human and cartoon settings and a switch every 20 hops. In both, the fixed-settings signal runs to the last sample, where the vowel stops dead. That last stretch can produce the biggest step of the whole signal, so `own` can measure the stop rather than the voice. That makes the bound loose in a way that would probably let a real click through.

I want `largestStep` to ignore a tail of the signal when measuring the reference. I'll give it a third parameter, `spare`, defaulting to 0, which stops the loop `spare` samples short of the end. The loop condition becomes i + spare < x.size(), so it never underflows an unsigned subtraction, and an empty range just returns 0. Existing callers keep their behaviour. For the fixed references I'll pass kRate / 10 as the spare, a tenth of a second, which should clear the stop. The swept measurement keeps its old form. I could trim the input vowel instead, but that changes what both signals see. Cutting only the reference's tail keeps the input identical and states the intent at the call.

Once the reference is honest, the comparison gets tighter, and two real sources of small excess show up. First, a sweep passes through every value between the sampled fixed settings, so its peak can fall between them. I'll sample 25 settings (i from 0 to 24) instead of 9, which narrows the gap. I'll also allow a 1 % margin, with a comment saying why. Second, in the mode switch, the crossfade between the two voices has a slope of its own. By my estimate it adds up to 0.2 % of the voices' difference, so the same 1 % margin covers it with room to spare. Any click still shows up far beyond that.

This matters more now because the streaming path is being made cheaper. The tracker's estimates are further apart, unvoiced marks are spaced at 6 ms, and the cartoon's frame hop is tied to 11 ms with capped orders. Each of these can shift the largest step slightly. The tests should be robust to that without turning permissive.

The tests should pin down that the swept and switched outputs never exceed the voice's own steady-state step by more than 1 %, with the reference measured away from the abrupt end. The printed line for each sweep stays. It shows both numbers, so any drift toward the margin is visible.